Every grid of picture-and-name cells, such as the profile and filter pickers, has to compute one cell size and then assign it to each item by hand. Applying the size should be one step, so that the dialogs cannot get it wrong or drift apart.

Today CWholeLinesDelegate::CellFor takes a const QAbstractItemView, reads the names through model()->index(row, 0).data(), and returns a QSize. Each caller, CDialogProfileSelection::RedrawCategory and CDialogFilterSelection::AddFilters, then loops over its QListWidget and calls setSizeHint on every item. That duplicated loop is the weak spot. A generic QAbstractItemView has no per-item size hint setter of its own, so without narrowing the type the helper could only do the assignment through its model's setData with Qt::SizeHintRole. Both callers pass QListWidget anyway, so I narrow the parameter to a non-const QListWidget, read names with count() and item(row)->text(), and set each item's size hint inside the function, which now returns nothing.

The header swaps its forward declaration to QListWidget, and the source includes QListWidget instead of QAbstractItemView. The sizing math stays as it is, including the cap that still elides a very long name. An empty list leaves nothing to assign. A test should check that, after the call, every item carries the same size hint, and that this hint is capped at twice `least` in height.